When Strata follows MIDI clock from a DAW over JACK, each tick is timed by when the input thread handed it on, not by when it was actually written. Two clocks written 128 frames apart in one JACK cycle reach the follower together, so they look simultaneous. That jitter spoils tick placement. Clocks should keep their real spacing, as JACK's frame times give it, while tempo and silence handling stay as they are. A test through a real JACK server should pin this down.

Today the JACK backend gathers one cycle's records into a delivery and hands them on as plain byte pieces. ClockInput::handle reads the loop's now() for every message. So everything in a cycle carries the same arrival time, and the frame each event had in the cycle is lost. The record already knows whether it is framed and at which frame. That information is dropped before delivery and never reaches ClockState.

I carry an age on each packet rather than an absolute time. The backend takes one jack_get_time() reading per delivery and subtracts jack_frames_to_time() for each framed event. Because every packet of one delivery is aged against the same instant, differences between packets stay exact. ClockInput then takes the handed-on time and that age. It keeps atMicros as the hand-off time, so tempo estimation and the silence expiry behave as before. It reports the age separately as earlierMicros, which only tick placement should use. Unframed input, and backends that do not time their input, get zero. An age can come out slightly negative, since a cycle's frames run a little ahead of its wake-up, and I allow for that.

The test client's send needs a frame offset, clamped to the cycle and never going backwards. It also has to record that offset in what it reports as sent. The test writes two clocks 128 frames apart and retries when they straddle a cycle boundary. It checks that both states share atMicros, and that atMicros minus earlierMicros differs by about 128 frames' worth of microseconds, within a tenth, because JACK smooths its frame times.